While the update wizard shows download progress in its own panel, the transfer window is supposed to be hidden above the top edge of the screen. On a desktop with a window manager, a strip of it still shows at the top: its title bar and frame stay visible, and openbox keeps part of any window it manages on screen anyway. The transfer window should sit entirely above the screen, frame included, for as long as the wizard holds the progress panel. Once the panel goes back, the window should behave normally again.

Today TWizUpdate::BorrowProgressPanel moves the transfer form to y minus its widget height minus 10. That uses height(), which excludes the decorations a window manager adds, and move() places the outer frame's top-left corner. So the client area ends up roughly a frame's height too low, and the bottom of the window shows. A window manager can also refuse to leave a managed window fully off screen; openbox keeps a tenth of it visible. The frame may also only appear once the window is shown, after the move has been made, and it can grow without any move event.

I'll give TUpDownLoadForm a MoveOffScreen method for the wizard to call in place of the bare move. It sets Qt::X11BypassWindowManagerHint so no window manager takes the window, re-showing it if it was visible, since changing flags hides it. Then it moves the frame top to minus frameGeometry().height() minus 10. Because the frame can arrive late, showEvent queues a zero-delay check and moveEvent checks again. CorrectOffScreen only acts while the off-screen state holds and at most three times, so a platform that keeps rejecting the position cannot make it loop. ReattachProgressPanel clears the state and the hint, showing the window again if it was visible, so the form goes back under window-manager control when it regains its panel.

The cancel-during-download test currently compares y() with minus height() minus 10. It needs to compare against frameGeometry().height() so that it checks the frame is off screen too. On a platform without a frame both expressions agree.